Restoring a declaration from a record file mangles unit names. A unit the table does not hold is added with every blank stripped: "METRO CUBICO" becomes "METROCUBICO", and non-breaking spaces disappear too. The units of insumos are never added to the unit table at all. As a result, the unit lists on the declaration's pages cannot show the unit the file actually named. New units should be stored under their name with only the ends trimmed. Insumo units should be added just as item units are. The restore report should count them.

Today the restore handles units in two ways that disagree. To decide whether the table already holds a unit, it compares names with blanks ignored. When the unit is missing, though, it stores the name with all blanks removed. The expectations show this: "METRO CUBICO" is stored as "METROCUBICO", the cp1252 case loses its inner blank, and the name with non-breaking spaces is stored as "M2". The insumo rows in the PI sem PPB cases also leave UNIDADE_MEDIDA holding only "01|UN", so the insumo's own unit is never registered.

This matters because the screens offer the unit table's names in a list and pick the row's unit from it. A stripped name is a different string from what the file said. "METROCUBICO" also collides with a "METRO CUBICO" that may be stored elsewhere. The unit list's tests elsewhere show an exact trimmed match winning over a blank-less twin. So the restore needs to keep names recognisable.

I want one rule. Matching against units already in the table stays blank-insensitive, and a matched item keeps the table's own name. A unit not found is added under its name trimmed at the ends, keeping inner blanks. I could keep stripping and teach the lists to match blank-less names, but that leaves the stored data wrong and breaks round-trips, so I fix the stored name.

The non-breaking-space row is the edge case. It now expects "01|\u00A0M \u00A02" with the counts unchanged. So the trim has to leave U+00A0 alone, and probably only ordinary blanks come off the ends. A general whitespace trim would eat those characters, and I need to check which trim the import uses.

Insumo units need to go through the same registration path as item units. That changes several expectations: every insumo-bearing case (PI sem PPB with one or two insumos, the record-33 totals case, the cut-before-suspension case, the "any modality" case, the apostrophe case) now expects "02|KG" beside "01|UN".

The restore report for the Reg31/Reg32/two-Reg33 file now reports 2 where it reported 1. The fourth argument of relatorio is probably the unit count, and I should confirm that. The comment on the Reg31 case also needs updating: the insumo's unit is registered as the item's is.

The tests should pin down several things:
- the exact stored names: inner blanks kept, non-breaking spaces kept, cp1252 bytes kept;
- the insumo's unit added to the table;
- the report's count of new units;
- in the table-import tests, the unit each item keeps: the table's own name when the file's unit matches one, and the trimmed file name when it is new.

A separate end-to-end test over the pages probably should also confirm that the row shows the item's unit and that an alter keeps it exactly.